The shell cannot open the Pendrix archive-import dialog by name, so any menu entry or action that asks for it gets nothing. The export dialog and the other competition dialogs already open this way. Import should work the same, so users can bring an archived competition back in.

RegisterShellWindows maps dialog names to factories through RegisterDialog. Each factory takes an owner widget and an int and returns a new QDialog. TPXArchivExportierenForm is registered this way, as are the competition copy, import and edit forms. No entry exists for the archive-import form, so a lookup under that name probably finds nothing. I register it in the same way. I use the class name "TPXArchivImportierenForm" as the key, matching the export entry, because callers probably look dialogs up by that string. I include shell/PXArchivImportierenForm.h and construct the dialog with only the owner. The int argument goes unused, as it does for the export form.

I still need to check that the form's constructor takes only an owner and that the header exists at that path. A test should ask the registry for "TPXArchivImportierenForm" and confirm that the factory returns a non-null dialog of that type, parented to the given owner.